When saving a chart image from the graph window, picking a path in a folder that does not exist is not caught in the save dialog. The choice is accepted, and the user sees a generic failure afterwards. The graph's image save should behave like the main window's save. It should refuse a missing folder right in the dialog, name that folder, and keep the dialog open so the user can choose again.

Today only ThauptFenster::askSavePath fills FileRequest::refusal. It uses a lambda that takes the chosen path's absolute folder and returns an empty string when that folder is a directory. Otherwise it returns the FolderMissing program text in the current language with the native-separator folder filled in. It also sets refusalCaption to the error caption. saveChartImageAs builds its own FileRequest without a refusal, so a missing folder only fails later when the file is written. Rather than copy the lambda, I'll move it into dialogs.cpp as refuseMissingFolder(request, language, caption) and declare it next to FileRequest. askSavePath and saveChartImageAs then both call it. saveChartImageAs probably already has language and errorCaption in hand, but I still need to check that.

The graph test should pin both paths. The "missing/chart.png" answer now gets refused in the dialog with exactly "The folder does not exist:\n" plus the folder. The dialog then takes the next answer, a name that is an existing directory, which passes the folder check but fails on write. So four clicks yield two Critical messages, and the second one names the blocked path.